When the update command refuses a package and JSON events are on, nothing in the JSON stream says so. Tools that drive it see only a failed exit. Also, with --all, --kind should only name the first-generation bootloader's kind, but it still limits which devices the package may be for.

Today told_verdict writes a refusal to stderr unless JSON events are on and the user was asked. It emits no JSON for a plain refusal, so a program reading the event stream learns nothing about why the run ended. I will print a "refused" event carrying the refusal text through said() and the details through printable(). The condition is JSON events on, not allowed, not older, and not asked. The older case and the asked case probably already have their own reporting path, and I should check that so they are not reported twice. The new event dereferences verdict.refusal, so I need to confirm a refusal is always set when the verdict is neither allowed nor older. The stderr line stays as it is in this case.

In update_command, package_verdict currently gets o.kind even with --all. That likely refuses packages meant for other kinds, although every device the package is for may be written. Under --all I will pass nullopt instead, and keep o.kind for its bootloader meaning. Tests should check three things: the refused event appears with its text and details, no event appears for older or asked verdicts, and --all with --kind accepts a package for another kind.